Password hashing is expensive. Each computation holds its working memory for the whole time it runs, 16 MB at cost 5, yet nothing in the process can tell how many hashes are running right now or how many ran at once. The server is meant to bound concurrent hashing, and its load tests need to check that bound from inside the process. We want the current, peak and total hash counts exposed, and the peak resettable between test phases, so that the bound can be observed rather than assumed.

Today hashPassword and verifyPassword each allocate a crypt_data and call crypt_r directly. Nothing records that a computation is running. Since the server is moving to an event-loop design that should cap how many hashes run at once, a load test with a thousand clients has no way to confirm the cap holds. I want the counting in exactly one place: a small helper in the anonymous namespace that wraps crypt_r, so both public entry points go through it and neither can miss a count.

The helper increments a current counter before crypt_r and decrements it after, and it also increments a running total. For the peak, I take the incremented value returned by fetch_add and raise the stored peak with a compare_exchange_weak loop. That loop retries only while my value is still larger than the peak it just observed, so concurrent callers never lower the peak. All three counters are std::atomic and need no lock, because crypt_r is reentrant and the hashing path must not be serialised by a lock added just for counting. The helper also keeps the existing null-password fallback to "", so behaviour stays the same. The error checks on the result stay where they are, and the counter is decremented whether crypt_r succeeds or fails.

The header needs a struct holding now, peak and total, plus a getter and a reset function. Resetting stores the current count as the peak rather than zero, so hashes still in flight stay accounted for. A test should run many concurrent sign-ins, reset, then check that peak never exceeds the server's configured bound and that total advances by the expected number.